The proxy has no per-connection access log. Operators want each relayed or refused connection recorded, with its client, the backend it went to and how it ended, written to stdout or stderr when asked for. When the log's reader falls behind and lines are lost, the metrics should show how many.

Today this header declares only the sharded relay_ends() counters, the RelayEnd enum and its kRelayEndCount. The names for the end reasons live in a local table inside the metrics rendering. The access log has to print the same reason names, so I'm moving that table behind a relay_end_name(RelayEnd) function declared here. The metrics and the log then share one source, and the two can't drift apart. The table has to stay in RelayEnd order, and a test should check each reason's name against what the metrics output shows today.

I also need counters for the log itself. One counter records that the log is on, and the other counts lines its reader couldn't take. I'm using a second ShardedCounters block rather than a single atomic, so that drops can probably be counted from every loop thread cheaply. The "on" flag is needed because gather_metrics should expose melzo_access_log_dropped_total only while the log is written. A zero value would otherwise be indistinguishable from the log being off. That gives a test case: with the log off the family is absent, and with it on the count appears even when it is 0.